Both the ALSA update benchmark and the pacing benchmark each define their own controller listener that records whether the update finished or aborted and when each port's first image started and last image completed. The two copies are nearly identical and can drift apart, which would make the benchmarks' timings disagree. The benchmarks should share a single listener so both report the same way.

Right now the update bench defines a `Watcher` in its anonymous namespace. It tracks `detected` from `hardwareDetected`, sets `finished` when `updateProgress` reaches 1.0, and sets `aborted` on `Controller::aborted`. It maps each image code to a port: 0 is KX Control, up to 2 is KX Audio, anything higher is KX Graphics. For each port it stamps the first `started` time in `startedAt` and the latest `completed` time in `completedAt`. The pacing bench has `EndWatcher`, which has the same body except that it ignores `hardwareDetected` and has no `detected` field.

I'll move the fuller version into a shared header under bench/ as `UpdateWatcher` and include it from both benches. I'm keeping `detected`: the update bench probably reads it, and for the pacing bench an unread field does no harm. Making it a base class or template would add weight for no benefit. The `started` guard must keep only the first start per port while `completed` overwrites with the latest time, and the port mapping has to stay exactly as it is, or the per-port durations will shift. The header needs `<map>`. The build files probably need to put bench/ on the include path for both targets, which is still to check. As a test, both benches should still build and print the same per-port spans as before.